In the command-line option code, the loops in the argument parser and the usage-text builder name each table entry `spec`, even though the table holds options. This reads awkwardly next to the type name and the table. Name the loop variable after what it holds, so the code reads naturally, with no change in parsing or in the help output.

Both `parseOne` and `commandLineUsage` walk `kOptions` and bind each `OptionSpec` to a variable called `spec`. In `parseOne` that variable's `names` are compared against the argument, and its `apply` is returned. In `commandLineUsage` its `names`, `arguments` and `help` build each help line, padded to 35 columns. The name `spec` only repeats the type's suffix and says nothing about the role. `option` matches the table `kOptions` and reads better at the call sites, such as `option.apply(a, r, res)` and `option.help`.

This is a pure rename of a local binding in two functions. The type `OptionSpec` and the table keep their names, because touching them would ripple into other code for no gain. I change every use inside both loops so that nothing still refers to `spec`. The inner variables `name` and `n` are left alone. Behaviour should not change at all: the same matching order, the same fall-through to `toolkitOption` and `unknownOptions`, and byte-identical usage text. A test that compares `commandLineUsage()` output and checks parsing of a known and an unknown flag would be enough to confirm this. If no such test exists, one is worth adding.